When a spectrum curve moves, the repaint area comes back as one rectangle per x band. Neighbouring bands often cover nearly the same rows, so the window gets many small rectangles. Each one costs a clear, a copy and a round trip to the display. Bands that cover nearly the same rows should be repainted as one rectangle, so that repaints get cheaper without repainting much more area.

At present the area() method walks the 128 extents. For each band it clips x to the band's own span, stretching only the first and last bands to the mark's full floor/ceil. It then adds one rectangle from the band's top to its bottom whenever x1 < x2. The ribbon this gives is tight, but it is cut into many pieces, and the window pays a fixed cost for every rectangle. I could rely on RectangleList to merge rectangles, but it only merges exact matches. Bands whose rows differ by a pixel stay separate.

Instead I will build a running rectangle as I go. A band joins it only if it starts exactly at the running rectangle's right edge. It must also keep the wasted area of the union, compared with the bands it holds, within a small fixed allowance. Otherwise I add the running rectangle to the result and start a new one. The running rectangle must also be flushed after the loop ends. A gap between bands, or an empty band, breaks the run.

The doc comment on changedPolylineArea needs to say that neighbouring bands may share one rectangle. Tests should check two cases. Flat neighbours should come back as one rectangle. Bands with very different heights, or with a gap between them, should stay separate.